The processor keeps its parameter tree and engine swap as open members, and the rendering tests reach straight into them. Any change to how the processor holds these objects breaks the tests, and nothing stops other code from reassigning or replacing them. I want the processor to expose this state through a narrow interface that hands out the same live objects, so the members can be hidden. The rendering tests should keep checking exactly what they check today: parameter changes, mod routes, underrun counts and the linked setup of the active engines.

The rendering tests treat the processor as an open struct. They write to `processor.apvts` to set `stereoLink`, `lfo1Sync` and `internalBlock` and to begin and end a gesture on `mix`, and they append routes under the `modRouting` child of `apvts.state`. They also read `processor.engines[0].underruns` and `processor.engines.active().setup.linked`. The sibling test files do the same with `loaderThread`, `undoManager`, `settings` and `frozen`. Each of these couples the tests to how the processor stores its members, and it leaves every such member writable from outside.

The fix is to go through accessors that return references. `parameters()` gives the value tree state and `engineSwap()` gives the double-buffered engine holder. They have to return references and not copies. The tests rely on `setValueNotifyingHost` reaching the real parameter, so the engine rebuild is logged as "engines configured: ". They rely on `appendChild` on the `modRouting` child changing the live state the audio thread reads. They rely on `underruns.load()` reading the atomic the engine actually updates. A copy of the tree state or of the engine swap would quietly turn these tests into no-ops. I'm not adding narrower setters such as "setParameter(id, value)" for this file. The tests call `beginChangeGesture`/`endChangeGesture`, and they walk the state tree, so they need the real objects. The one place a setter fits is freezing, where the sibling tests move from `frozen.store(true)` to `setFrozen(true)`.

In this file the edit is mechanical. `processor.apvts` becomes `processor.parameters()`, and on the pointer in `runHostSession` it becomes `processor->parameters()`. `processor.engines` becomes `processor.engineSwap()`, both for the indexed engine and for `active()`. A few lines get longer and are rewrapped, with no change in meaning. I leave `processor.worker`, `workerRunning` and `prepared` as they are here. These tests still touch them directly, and encapsulating them is a separate decision. Whether they stay public still needs a look in the processor header.

Other code has to follow. The `ProcessorAudio`, `ProcessorSampleList` and `ProcessorLifecycle` fixtures make the same swap, using `corpusLoader()`, `undoHistory()` and `settingsFile()`. The `quorin_test::loadIntoEngines` helper probably reaches into the engines too, so it needs checking. Any editor or UI code that used `apvts` or `undoManager` directly has to move as well, or the build breaks once the members become private.

For edge cases, `engineSwap()[0]` must still index the engine of the active set, exactly as `engines[0]` did, so the underrun checks stay meaningful across a settings handover. `active()` must reflect the handover that has just completed, because the long-run test expects `setup.linked` to match `stereoLink` after it restores the first settings. The const-ness of the accessors matters too. These tests mutate through them, so non-const overloads are required.

No new test is needed. The existing ones pin the behaviour down, and they do so by observing live state through the new accessors: zero underruns offline with and without the worker, zero allocations and locks over the long run, the linked flag after the state round-trip, and the count of "engines configured: " log lines. If any accessor returned a copy, these checks would fail or stop meaning anything, and that is the regression I most want them to guard against.